Switching or loading a skin package that is broken in other ways still tears down the skin on screen. Today only an archive that fails to open keeps the current look. A package that opens but has no skin description, or whose background bitmap does not load, leaves the window in a degraded state. Also, any file without a ZIP end record triggers the "retry" prompt, even a picture or an empty file. Such a file should be reported once as not a ZIP archive. Open and extract errors should say what went wrong. A package that cannot be shown should leave the window untouched, explain why, and leave no work folder behind.

Right now `SwitchSkin` makes a work folder and calls `ExtractPackage`. It gives up only when that returns false, which happens when the archive did not open or there is no folder. Past that point it hides the notifier and calls `LoadUnpacked(workFolder)`, which has to find the description itself. So a package that opens but holds no description, or whose background fails, is only found out after the old skin is gone. `LoadPackage` has the same weakness. It returns whether the background loaded and otherwise leaves the plain window of a skin with no background.

I want the judging done before anything visible is touched. I'll add a private `UnpackSkin(package, workFolder)` that extracts and returns the description's path only when the skin can be shown. When it cannot, it returns nothing and tells the user why. A helper, `UsableDescription`, does the judging and names the package in the message. Then `LoadUnpacked` takes the description it was handed instead of searching again, so there is one judgement and no second guess. For a first load with nothing usable, I'll add `LoadNoSkin`: a plain frame with no controls. That is more honest than a half-built skin without background. I could instead have made `ExtractPackage` stricter, but extraction and "is this a usable skin" are separate questions, and `ExtractPackage` is tested on its own.

In `ExtractPackage`, the retry prompt only makes sense when the file starts like an archive: a local header, or the marker of a split archive's first disk. That could be one disk of a set whose last disk is missing. An empty file, text, or a PNG should produce one "is not a skin package (not a ZIP archive)" message and a false return. The "Open failed" and "Extract failed" messages get a detail such as the path and the system error text. `PackageIdentity` probably moves into a shared `FileIdentity` so the menu code and the judging code compare paths the same way; that still needs a look.

Tests should pin down several things. Each unusable package leaves the controls and the menu check unchanged, shows its reason, and leaves no work folder. The unusable cases are empty, a PNG, a first disk, a missing background, a PNG posing as a bitmap, a description with no main screen, and an unsupported compression method. Packages that only partly unpack but have a description and background still load. Skins nested in folders and `__MACOSX` clutter need checked outcomes too. The retry count applies only to archive-like starts.